When a splitter squeezes a pane down to nothing, the pane's wx size goes to zero, but the native toolkit may still keep the child mapped at its old place. Stale content then stays drawn over neighbouring panes and can catch clicks meant for them. Panes left with no room should be hidden on screen and in the toolkit. When room returns, each pane should show again exactly where its splitter puts it.

This test file covers the four-pane grid splitter (CMySplitterWnd in the gallery fixture). So far it checks only that each pane keeps its minimum and that the bars paint. The chart, replay and chart-pane tests are getting matching checks against the toolkit's own view of a window, through ToolkitPlaceOf from ui_support/toolkit_place.h. The grid needs the same treatment. wx can report a zero-size pane while the toolkit still shows it mapped, so asserting on GetSize alone would miss the bug. I'm adding the include and a test that shrinks the grid to 5 by 6, smaller than its bars. It pumps 50 ms, then expects every pane in gallery->gridPanes to be 0 by 0, not shown on screen, and unmapped in the toolkit. The layout code behind this probably needs to hide such children rather than just size them to zero, and that still needs a look.

The test restores the grid's earlier rect and then waits on each pane. I use PumpUntil until the toolkit's rect matches pane->GetRect(), because native placement lags behind wx. Each pane must then have a positive width, be shown on screen, and be mapped. Streaming ToolkitPlaceOf into the assertion messages makes any failure show where the toolkit actually put the pane.